Opening a document currently reads the whole file with no size check. When reading fails, the user only sees the generic "Die Datei kann nicht geöffnet werden." Opening should refuse files above the allowed settings-file size. The message shown should give the real reason the read failed, so users can tell what went wrong.

Right now `dokument_oeffnen` calls `datei_lesen` and hands the bytes straight to `dokument_lesen`. It reads files of any size into memory. It also throws away why the read failed and replaces it with one fixed German message. I want to switch to `datei_lesen_begrenzt` with the existing `kMaxEinstellungsDatei` limit. That helper writes a reason string I can pass through to `fehler`, so "too large" and "cannot open" reach the user as different messages. The bounded reader probably returns its contents as a string of chars rather than bytes. So I wrap it in a `std::span<const std::uint8_t>` over the same buffer before calling `dokument_lesen`, and avoid a copy. I still need to check that `dokument_lesen` accepts a span.

This fits the surrounding work on the database and import code, which now also reports concrete reasons for failures. The `ArchiveError` path stays as it is. For tests, I want a file exactly at the limit to open and one byte over to fail with the helper's reason. A missing file should yield a non-empty reason rather than the old fixed text. The happy path must still parse correctly.